When a picture can't be read while making a thumbnail, the reported error names the run's temporary copy rather than the user's own file. It should name the user's file. Pictures whose contents don't match their name should still be published and reported. Damage reporting should not be repeated after a successful read.

In runJob, a failed setFileName on job.copy stores engine.errorString() into job.readError. That string has the copy's path wrapped into it, so the report the user sees names a scratch file instead of their picture. After a successful read, picture_damage runs on the copy. It checks that a .jpg or .gif holds the right format and whether a JPEG is cut short. The decoder already runs pictureDamage before reading, so that second damage check repeats work the load has already done.

I'll have the engine keep the bare reason beside the full message and expose it as errorReason(). Then the caller can attach the user's file name itself. Stripping the path out of errorString() afterwards would be fragile, so I won't do that. picture_damage becomes picture_mislabel and keeps only the suffix-versus-contents checks. The reduced-copy path for slides needs the same treatment. The quick page, which reads nothing, probably has to call both checks itself. A test should show that a truncated or mislabelled copy is reported without the copy's path.